Several station test files each carry their own private copy of the same helper. The helper reads a slot tile's text ("STATE: reason; hint") by finding the tile whose accessible name matches the slot and returning its accessible description. The copies are already drifting: their comments differ, and one file includes the slot tile header only to serve its copy. The ledger test, the station test and the line test should all read tiles through one shared support helper. That way a change to how tiles expose their text is made once, and every test reads a tile the same way.

In the ledger test, the anonymous namespace currently defines a helper, tileOf. It loops over the window's SlotTile children and returns the accessibleDescription of the tile whose accessibleName equals the slot name, or an empty QString when none matches. The station test and the line test define the same function with identical bodies and only the comments differ. A station test might later need something more, such as waiting for a tile or reading only its state word. In that case three copies would need the same edit, and they could quietly diverge.

The fix is a shared header under support, next to bench_rig and unit_fixtures. I'll call it station_tiles, and it exposes one free function, Station_TileText(window, name). Its behaviour matches the old helper exactly, including the empty string when no tile has that name. Several assertions depend on prefix checks such as startsWith("FAIL"). While a tile doesn't exist yet, those must keep returning false, not crash, so QTRY_VERIFY keeps polling. I'm leaving the name in the capitalised, underscored style the project already uses for free functions like Secret_Tag and Open_Ledger. That way the call sites read like the project's other support code.

The code itself suggests another option: moving the lookup onto StationWindow as a method. I'd rather not. The tile text is what a screen reader hears, and the tests deliberately read it through the accessibility properties rather than through a window API, so that they check what an operator's assistive tools see. Keeping the helper in test support keeps production code free of test-only accessors.

In this file I delete the local tileOf and include support/station_tiles.h. Then I replace every call: the Running check for A1, the PASS per record slot, the FAIL checks in the single-board and two-station cases, the "FAIL: pool empty" prefix, the full acknowledged-tile comparison, and the waiting slot's "Waiting: not started: pool empty". tileText, the separate helper that returns the texts a tile shows, stays as it is. It reads something different, the visible labels, and only one file needs it. Some lines grow past the column limit after the rename, so I rewrap the first-station FAIL check and the long QCOMPARE string. The string's content must stay byte-for-byte the same.

The station test and the line test get the same treatment. The line test no longer uses SlotTile directly, so its station/slot_tile.h include can go. Its call to the shared helper needs no SlotTile. The station test keeps slot_tile.h, probably because it still uses SlotTile elsewhere. It also picks up small_disk and line_hook alongside this, which belong to other work. The build files for the test support library need the new header and its source registered, and I still need to check where that list lives.

No new test is needed, since behaviour stays the same. The existing assertions pin it down: exact tile strings such as "Waiting: no board", "FAIL: pool empty; nothing was written: …" and "Waiting: not started: pool empty", the prefix polls, and the empty-string fallback that lets QTRY_* wait until a tile appears. If all three suites pass unchanged with only the helper swapped, the consolidation is faithful.